On Linux the tray icon is often unreadable. Today the symbol is handed to the tray as a mask (template) icon on the assumption that the tray will tint it. Linux tray hosts don't tint it, and their panels can be dark or light, so the glyph can vanish against the panel. The icon should stay legible on both dark and light panels. The three states (interception off, working, blocked) must remain distinguishable, and the warning should still stand out from the note. macOS should keep its current behaviour, where the menu bar tints the icon.

Right now symbolIcon loads the SVG at symbolPath(name) into a QIcon, calls setIsMask(true) and returns it. That is correct on macOS, where the menu bar treats the image as a template and tints it to match the theme. Linux trays ignore the mask flag and draw the image as it is, in the SVG's own colour. Whether that colour reads depends entirely on the panel, and a single fixed colour can't suit both a near-black panel and a near-white one.

I'll keep the existing body under Q_OS_MACOS and give every other platform its own symbolIcon. The approach that works on any background is a light glyph inside a dark ring: the ring gives contrast on light panels and the light body gives contrast on dark ones. Rendering the SVG once and adding a stroke isn't possible, because the symbols are arbitrary shapes. So I'll build the outline by rendering the glyph in a dark grey at 16 offsets around a circle, at a ring width of side/14 with a floor of one pixel, and then draw the light glyph on top. Each layer is tinted by drawing with SourceIn and filling with the chosen colour, which is the same idea as symbolPixmap's colour parameter. The glyph is inset by the ring width so the outline isn't clipped at the edge.

The body colour is white, except that names starting with "exclamationmark" get amber, so the warning still reads as a warning once tinting is gone. Each icon is rendered at pixmap sizes 16, 22, 24, 32 and 48, so the tray can choose a size without scaling up a small bitmap. I need <cmath> and <numbers> for the offsets. The header comment for symbolIcon and the MenuBarLabel comment both still say "mask", so I'll update them.

The existing menu test asserts isMask() for every state. That check should only run on macOS. Elsewhere the test should take the 22-pixel pixmap for each state and check two things. First, consecutive states produce different images. Second, when the glyph is composited over dark grey, black, off-white and white panels, at least a third of the pixels covered by the glyph (alpha of 128 or more) have a WCAG contrast of 3.0 or more against the panel.